The helper program that serves a folder over HTTP on 127.0.0.1 for the sync tests carries far more machinery than its job needs. It has a hand-written argument loop, a separate usage function, a blocked signal set with sigwait, and a try/catch that turns start-up errors into exit code 1. I want it cut down to a short, readable main. Its visible contract must stay the same: the same usage line and exit code 2 for bad arguments, the port on the first line of output, the optional port file written atomically, and the process ending on SIGTERM or SIGINT.

Today main walks argv one option at a time. It rejects a flag with no value or an unknown flag through Usage, which prints the usage line and returns 2. It then checks that the root is an existing directory and that the port lies between 0 and 65535. Before any server thread exists it blocks SIGTERM and SIGINT with pthread_sigmask. It ignores SIGPIPE, starts the TestSite inside a try block, prints the port, and writes the port file beside and renames it. Finally it sits in sigwait until a stop signal arrives and returns 0, letting the server's destructor stop it. Any std::exception prints a prefixed message and returns 1.

Most of that has no effect on the tests. Every option takes exactly one value, so I can seed a std::map with the three names and their defaults ("" for root and port file, "0" for port). The argument count must be odd, and I step over the pairs, marking the call unusable as soon as a name is not in the map. One combined condition then covers bad shape, unknown flag, missing or non-directory root and out-of-range port, and the usage line is written inline. A repeated flag simply overrides the earlier value, which is harmless here. A non-numeric port still falls to 0 through atoi, as before.

The sigwait arrangement exists only to shut down cleanly and return 0. Nothing in the server needs that orderly stop: it holds no state on disk beyond the port file. So I let SIGTERM and SIGINT keep their default action and park the main thread in pause() forever, which needs unistd.h. That only works if the signals reach the process at their default. The spawning side still sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so a child started through ChildProcess gets an empty mask and default dispositions. SIGPIPE must stay ignored, because a client dropping a connection would otherwise kill the server. The try/catch goes too, so a failure to bind leaves as an uncaught exception whose message the runtime reports. The exit status then comes from termination, not 1, and a signal stop ends the process by signal, not with 0.

That shift in exit status is the part that needs checking elsewhere. Whatever launches this server and waits on it probably only cares that it stops, but I still need to look at the callers and any script that checks its status. It also matters that the port line is flushed before pause, which std::endl does.

A test should pin the contract rather than the internals. It should expect exit code 2 and the usage text for a lone flag without a value, an unknown flag, a missing or non-directory root, and a port above 65535. A good start should print the port first and leave a port file holding that number. SIGTERM should end the process promptly.